The logo test currently gets its GIF bytes from a separate header, "gif/logoformdata.h", that embeds the logo as generated data. That data has to be kept in sync by hand with the real logo asset. The test should read the actual packaged logo GIF instead, so it checks what ships and the embedded copy is no longer needed.

Right now logoAsTheMainWindowPlacesIt fills stored.ImageData from logoFormData(), which comes from "gif/logoformdata.h". It then reads the properties back and expects 36 frames. The test depends on a hand-maintained blob rather than the logo the application actually uses, so the two can drift apart. The test already has a formData helper that wraps raw GIF bytes the way the stored property expects. That helper is the better tool: I can open the logo from the Qt resource path ":/assets/logo.gif" with QFile, read all of it, and pass it through formData. That way the blob header goes away instead of being kept as a second copy.

The resource has to be compiled into the test binary. I still need to check that the test's build links the resource file providing ":/assets/logo.gif". If that header has no other users, its source and build entry can be deleted. I wrap the open in QVERIFY so a missing resource fails clearly instead of producing empty image data. The frame-count comparison of 36 and the placement checks after it stay the same. They now pin down that the real asset decodes to 36 frames.